The sources are formatted inconsistently. Some switch statements put each case and its body on one line while others split them, short expressions are sometimes wrapped when they would fit on one line, long string concatenations in tests are broken in different ways, and include lists are not kept in order. This makes the code harder to scan, and every edit risks unrelated whitespace churn in review. I want the project brought to one consistent formatting style, applied mechanically, with no change in behaviour, so that future reviews show only real changes.

In the toolkit's Realize, the peer is built from the realizer table with a conditional expression that is wrapped over two lines, though it fits on one. MessageBox has three switches: icon, buttons and the exec result. Most of their cases sit on a single line with the action and the break or return, but the wcsMB_YESNOCANCEL case is already split across lines. The same mix shows up elsewhere. AllowsAnswer has one-line cases, the wcsMessageButtons enum is a single long line beside a multi-line wcsMessageIcon, the main frame's includes are out of alphabetical order, and the startup tests wrap their concatenations by hand. Nothing is broken. The style simply drifts from file to file.

I want to run one formatter over the whole project rather than fix files by hand. Manual tidying would only bring back a different kind of drift. A single pass gives a fixed house style: every case body on its own line, enum members one per line when they do not fit, includes sorted within their groups, and wrapping decided by the column limit instead of taste. I will apply it to all files at once, not just the ones I next touch. Otherwise later edits would mix formatting noise into real changes, which is the problem I am trying to remove.

The risk is a meaning change that hides inside a whitespace change, so I will check a few places. In each switch, every case must keep its break or return so that nothing starts to fall through. The MessageBox default still has to return wcsIDOK for wcsMB_OK and wcsIDCANCEL otherwise. In the test concatenations, adjacent string literals must still join to the same text once the line breaks move. The include reordering needs a look, because moving the staff headers after the platform ones could expose a header that only compiled through an include order it never declared. The build will show that.

No behaviour should change, so I do not plan a new test. The existing suite, including the startup tests with exact message-box text and log contents, should pass unchanged and compile cleanly. That shows the reformat kept the string values and the control flow intact. A second run of the formatter should then report nothing left to change.